Closing the main window under Wine leaves it on screen for seconds while the toolkit tears it down, before it goes to the notification area or the program ends. A close should make the window vanish at once and should never tear it down. Then the tray can bring the same window back, and a close without the tray ends the program cleanly.

Today the window code installs a CloseWatcher. It runs a callback on QEvent::Close, calls close_to_tray inside with_view, and calls quit_event_loop when the window did not hide. It then lets the event go on, so the toolkit carries out the real close and tears the window down, which is slow under Wine. My fix takes the close instead. I will add a filter in the tray code, parented to the window. It ignores the close event, hides the window straight away, and returns true so the toolkit never handles it. It then asks close_to_tray through the UiThread, and when that says no, it calls View::quit if one is set, instead of quit_event_loop. Putting install_close_filter next to close_to_tray lets the window startup and the tray tests share the same path.

The run_window side drops CloseWatcher and its QEvent include and just calls install_close_filter. The test helper's close() should call window->close() for real. It should then check that the window is not visible, that its handle still exists, and return window_hidden. The keep-running-off case should also check that quit was asked.